When a NamedObjectError is raised, for example because the trace file cannot be created, its description leaves out which file or database failed. The name is kept only for code that catches the error. Users reading the message need the object's name in the text. It should appear quoted right after the message.

Right now NamedObjectError stores objectName_ and exposes it through objectName(), but it does not override describe. The description comes from the default ExceptionBase path, so the text reads "failed to create trace file: 0x80010103 (Path not found)" and never says which path. The class comment even says the name is deliberately left out. That no longer matches what we want. I'll override describe to build the message plus the name in double quotes, then ": ", the hex code from velk::hexId and the framework text in parentheses. This probably mirrors the base formatting, which still needs a check. I'm not putting the name into the message string at construction time, because objectName() should stay separate for callers. An empty name should add nothing, so no stray empty quotes appear.

The comment needs updating as well. The tracer subsystem test that checks displayText must now expect the quoted settings.filePath after "failed to create trace file". The "NamedObjectError - " prefix and the "At …" suffix stay the same, which rests on the prefix and the source position still coming from the base class.